The publish settings dialog gives no say over how wide the walk video between scenes can be. Projects can now store that width, but users cannot see or change it without editing the project file by hand. The dialog should offer a choice of the usual widths, with the browser-safe default marked as such. A width already stored in the project that is none of the usual ones must still show up, in its right place in the list, so that opening and closing the dialog never quietly changes it. Whatever the user picks should be saved back.

The publish settings dialog lays out its rows with the label and row helpers in CreateControls. SetValues fills those controls from a PublishSettings, and GetValues writes them back. PublishSettings now carries WalkVideoWidth, which defaults to WALK_VIDEO_WIDTH_DEFAULT (4096). Loading keeps any value from WALK_VIDEO_WIDTH_MIN to WALK_VIDEO_WIDTH_MAX, and saving writes it out. Nothing in the dialog touches this field yet, so a user has no way to set it, and GetValues would leave whatever was already in the struct it is given.

A free-entry number field would let people type any width, but the useful widths are few, so I want a wxChoice. I will offer 2048, the default and the maximum. The catch is that a loaded project may hold any whole number in range, for example 3000. If the choice offered only the usual three, SetValues would have nothing to select, and GetValues would then overwrite the stored value or write garbage. So the list is built from the stored width: the usual widths, plus the stored one when it is not among them, inserted with std::upper_bound to keep the list ascending. A stored 1024 goes first, 3000 goes between 2048 and 4096, and 6000 goes between 4096 and 8192. This works because the usual array is itself ascending. I will make that a free function, WalkVideoWidthChoices, so it can be tested without building a dialog.

The labels get their own function too, WalkVideoWidthLabel. Every width reads as "%d pixels", and the default adds "(plays in every browser)", which explains why 4096 is the default. The tooltip on the row explains that only the walk uses the video, and that a scene at rest comes from its tiles at full size, so a smaller width costs less than it seems to.

The dialog has to remember which width each item stands for, because parsing labels back would be fragile. It keeps a m_walkVideoWidths vector that matches the items. SetValues rebuilds that vector, clears and refills the choice, and selects the index of the stored width, which the choices function guarantees is present. GetValues reads the selection and writes the width only when the index is in range. If there is no selection, or the dialog was never filled, the field is left alone instead of indexing out of bounds. The constants come from the settings header, so the usual-widths array can refer to WALK_VIDEO_WIDTH_DEFAULT and WALK_VIDEO_WIDTH_MAX directly. I also need algorithm and iterator for find, upper_bound, begin and end.

Outside this file, the header declares the two free functions, the member vector and a GetWalkVideoWidthChoice accessor for tests. The test helper that builds settings should set a non-default width, and the equality helper should compare WalkVideoWidth, so that the existing round-trip tests also cover the new field.

The tests should pin down the choice list for a stored value that is one of the usual widths, one below them all, and odd ones between them, checking both membership and order. A dialog test should check the exact labels and the preselected item for the default. It should then pick the first item and confirm that GetValues returns 2048.